The same single-hex-digit decoding routine is written out separately in several places: the text unescaper and hex parser here, the token-to-byte converter, and a shared text helper file. The copies carry different names, so a fix or change to one can quietly diverge from the others. We want one shared definition that every caller uses. Escape handling and hex parsing should behave exactly as before.

This file keeps its own `hexValue(char)` in the anonymous namespace. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. `unescapeText` uses it to check and decode `\xNN`, and `parseHex` uses it per character, skipping spaces and reporting "'c' is not a hex digit" on a negative result. Elsewhere the same logic lives on as `hexDigit` in the token-byte converter and as a non-inline `hexDigitValue` in the shared text source. That source also has a string_view overload named `hexValue` that does saturating 0x parsing. So the local `hexValue(char)` here is easy to confuse with an unrelated function of the same name.

I'm moving one definition into the shared text header as a constexpr `hexDigitValue`, so it can be inlined and used at compile time. Then I'm deleting the local copies and the out-of-line definition, and calling it from here. The body is identical, so the return values don't change. That includes -1 for non-hex characters, the `i + 2 < text.size()` bound on `\x`, and the error text. This file probably already includes that header, but I should confirm it does. A test should pin down that `\x4F` and `\x4f` decode the same, that `\xG1` is rejected as an unknown escape, and that mixed-case digits and spaces parse in `parseHex`.